Now that web sessions and the log-in throttle live in the database, several `velimo web` processes can serve the same canteen behind a balancer. The web benchmark cannot show whether that helps. It times one in-process server with 20 clients. The benchmark should also start real `velimo web` processes on the bench database and drive 200 simultaneous boarders against one process and then two. Each boarder logs in, opens the month and changes 10 orders. It should print throughput and 99th percentile for each case and their ratio, and fail on any failed request.

The benchmark currently does one thing. It compares an order change over HTTP against the desk's own save path for one order, then repeats that with kClients (20) threads against a single server inside the benchmark. That says nothing about scale-out. The process-local session and throttle tables were the reason a second process could not serve a boarder who logged in at the first. Those tables now live in `websezeni` and `webomezeni`, so two processes on one database are a real configuration, and I want a number for it.

I plan to launch the actual tool rather than a second in-process server, because only separate processes test the shared-database path and the per-process overheads. My helper starts VELIMO_TOOL with `--dsn`, `web` and `--port 0`. It reads standard output until the line ending in "/", then takes the port from the printed `http://127.0.0.1:port/` address. A port of 0 means the process did not start, and I give up waiting after 60 seconds or when the process exits. Standard error goes to the null device, because an unread pipe filled by the per-request log would eventually block the server. The DSN is the bench connection string with `;DATABASE=velimo_bench_web` appended. Afterwards each process is terminated, waited on for up to 30 seconds, and killed if it is still running.

The run itself uses kScaleClients (200) threads, handed out round-robin over the ports, as a balancer would. Each one logs in as boarder `1 + c % boarders`, opens the month, and posts kOrders changes. Every request is timed into the thread's own list, which is added to a shared list under the mutex. Before each run I delete the month's orders and all rows of `websezeni`, so runs start alike. I also run one untimed pass with one process first, so the server's caches and first connections are warm and that cost does not land on the one-process figure. Throughput is requests divided by wall time, and the 99th percentile is computed over all requests. Any login that does not answer 303, month page that does not answer 200, missing token, missing course, or order that does not answer 303 counts as a failure. The exit code now also fails on failures from either scale-out run.

With 200 simultaneous log-ins, each hashing a password, a client can sit in the queue well beyond 30 seconds. So the read wait in `Send` goes up to 120 seconds. Otherwise slow but correct answers would show up as failures.

Reading the order button also needs care. The old parse looks for a `chod` field on the month page. The page's order buttons probably now carry a single `z` value of the form "day:course:pieces", so I need the middle part of the first such button. I'll put that in a small helper that returns empty when there is no button, and use it in both the existing load test and the new one. That way an empty course is a failure instead of garbage posted as an order.

The printed ratio compares two processes' throughput to one's, measured in the same run, with the percentile ratio alongside. On a two-core machine that also runs the database and the 200 client threads, a second process has no core of its own. So I'll state in the output and the header comment that about 1 is expected there, and not set a target. What the run must pin down is zero failures with two processes. That proves sessions kept in the database serve each process's boarders, and that the shared throttle does not refuse the boarders.